Several source files each define their own private helper that writes one JSON object member as "name":value. The copies do not match. In one file the string version also writes the leading comma, and in another it does not. Another file has a numeric version. This duplication invites subtle separator bugs and makes the JSON output harder to keep consistent. One shared helper should write a member, and every writer should call it. The JSON output must stay exactly the same.

In this file, AppendResultTableJson uses a file-local AppendMember(out, name, text) that writes the quoted name, a colon and the quoted text, with no separator. The caller adds each comma explicitly. Another file has an AppendMember with the same signature that writes the comma first. A third has a double overload built on AppendJsonNumber. Yet another inlines the same three steps inside AppendNumberMember and AppendTextMember. So the same name means different things in different files, which is a trap. I want one pair of overloads, AppendJsonMember for double and for string_view, declared next to AppendJsonString and AppendJsonNumber. It should follow the convention this file already uses: no separator, caller writes the comma. I am not folding the comma in, because the first member of an object has none. Here, "key" follows '{' directly and "label" follows "{" or ",{".

For this file, the rename is mechanical. I delete the local AppendMember and change the calls for key, heading, conditions, label, method and note. The commas around them stay as they are. The file whose helper wrote its own comma now needs an explicit out += ',' before each call, and that is where a slip could drop or double a comma. A test should pin the exact JSON bytes for a result table with and without methodColumn, and for the pretest and nomogram branch. It should also cover NaN members, which must still come out as null.